Dates read from Google Calendar can carry fractions of a second, but the store keeps only whole seconds. After a reload or the next sync, the held event and the remote version then disagree. An offset can also push a date near year 0000 or 9999 outside what ISO 8601 text with four year digits can hold. Such a date would be written back wrongly or refused later. Decoding should keep only instants the store can hold, rounded to the whole second it will keep.

Today formatISO8601Utf8 floors the seconds and clamps the year digits to 0..9999, but it does not clamp the instant itself. A date beyond the range comes out with a wrong month and day under a clamped year. parseISO8601 adds the offset and returns whatever instant results, so "0000-01-01T00:30:00+01:00" gives a date before year 0. The Google decoding code calls parseISO8601WithFraction and then parseISO8601 in two separate places. Both keep the fraction, while the store cuts it off on write. So a conflict check compares a fractional instant with a whole-second one. I want one shared definition of "the whole second this instant becomes". It should clamp to the supported range and send NaN to the first second, and the formatter should use it so writing and comparing agree. Rejecting out-of-range dates in the formatter is not an option, because it returns text and has no way to fail. Refusing them at parse time fits the Date::isSupported bounds better.

The header needs the new declarations and updated comments on format and parse. I also want an RFC 3339 entry point that tries the fractional form first and then the plain form, so callers stop duplicating that fallback. Tests should pin the first and last supported seconds, and offsets that carry the instant across either edge. They should also cover an offset that stays inside, plus clamping and NaN in wholeSecond.